The program links Qt WebEngine directly, so every build that has the browser preview pulls Chromium in at load time. The engine should live in a separately loadable module that is opened only when the first browser view is made. If the module is absent or fails to load, the program should fall back to its own viewer.

Right now the header comment says the engine "starts with the first view made", but the .cpp includes QWebEngineView, QWebEnginePage and the profile headers under QUILLMARK_HAVE_WEBENGINE and builds QuietPage and PreviewProfile itself. That means the WebEngine libraries are linked into the program and loaded with it, even though Chromium's work only begins later. I want the program to carry no link-time dependency on WebEngine. The view code should instead open a module through QLibrary the first time a view is created. It looks for the module beside the installed libraries first and then falls back to the path set at build time by QUILLMARK_ENGINE_MODULE. It then resolves a single entry point, and the engine becomes a child widget behind an EngineBackend interface declared in engine_backend.h. I prefer this to keeping the #ifdef, because that would still tie the program to WebEngine.

Edge cases come from the same change. A build without the macro gets an empty path, a module that fails to load logs a warning, and a missing symbol resolves to null. In all three cases Create should give nothing, just as it does in builds without WebEngine. QuietPage and the in-memory profile move into the module, and the build has to produce that module, which still needs checking. This header comment also has to say the module is what loads with the first view. A test should confirm that Create returns null when the module path is wrong, and that creating a view loads the module only once.